The Advanced page of the soil layer dialog can only be filled one way for a driven pile in sand by the USACE method. There is no way to show that page with the older captions on the t-z and q-w curve buttons. Callers that need the older variant of the dialog want to fill it with the same parameter rows as the live page, but with those captions on the buttons.

Today each MethodPage in the table carries only tzCurve and qwCurve, and these are written to the method radio buttons. The second radio buttons keep whatever text the dialog resource gives them. MethodPageOf returns the first row that matches the model, so a second USACE sand row would shadow or be shadowed. It could not be reached.

I want to keep the table-driven approach instead of writing a separate hand-coded fill routine. To do that I give MethodPage optional tzOtherCurve and qwOtherCurve captions, defaulting to nullptr, and an alternative flag. MethodPageOf then skips alternative rows, so the live page stays the same. A new AlternativeMethodPageOf finds the alternative row. The fill code has to write the other captions only when they are non-null, so every existing page keeps its button text. A test should pin down three things: MethodPageOf(kUsaceSand) still returns the non-alternative row, the alternative lookup returns the other row, and models without an alternative get nullptr.